The sample conversion's inner loops stop at AVX2, so processors with AVX-512 run no faster than AVX2 ones. We want an AVX-512 level as well. Byte (8-bit) conversion to editor samples should also get quicker. Every level must still give exactly the samples of the plain code.

Today yc_coeffs_for fills recip and forward_add in doubles and forward_bias as an int. The table of sets lists plain, sse2 and avx2, each filled by its yc_fill function, with sse2 and avx2 each gated by a cpu flag. For 8-bit input the SIMD kernels go through the same wide path as deeper samples. Bytes only reach |v - offset| <= 255, so floats are enough and give twice the lanes. I want recip8 set to 4096/span rounded to float, and forward_add8 to 4096.5f, which is forward_bias plus a half. I drop the 1/2^20 nudge used in forward_add: the header's error bound shows no 8-bit quotient lands on a half, so it isn't needed.

I then add an "avx512" entry gated on cpu_avx512 with yc_fill_avx512. yc_fill_avx512 still has to be written, and the level enum and yc_level_count need to agree with the table. A test should compare every level against sample_to_yc and yc_to_sample for all 256 byte values and every span, including 224. It should also cover row lengths that leave scalar tails.